The extended program window's tests press every button for only five parts, so the other programming types that have a data EEPROM (the PIC18 pairs, the large PIC18 module, the older module chip, the flash 16F parts) are never checked to erase or program only their own memory. Three behaviours also go unchecked. After the program buffer is cleared, the checksum label should show the cleared image's sum. The EEPROM program should really erase before it writes, as its status says. A part that can only lose its program memory through a chip erase should ask first and warn that the EEPROM goes too.

Today the table of parts in this test holds five entries, and the data function for eachButtonChangesItsOwnArea crosses every part with every row of kButtons. Each row starts the chip and the PC buffer from different patterns, presses one button, and compares every memory of the emulator's dump and of the buffer with what that button must leave. That covers the 16F873A, the module chip QZ-WRT400A and a few others. It says nothing about the PIC18 and flash types of the generic steps, whose EEPROM handling goes through different code.

I want to add the other EEPROM-bearing types: PIC18F242, PIC18F448, PIC18F258 (one of each pair sharing a die), PIC18F8720, QZ-WRT400, PIC16F84A, PIC16F628A, PIC16F818 and PIC16F88. Each gets its program words, EEPROM bytes and erased configuration value as the table already records them. Crossing nine more parts with every button would make the suite much slower for little gain. The risk in these types is a memory-changing button touching the wrong area. So I keep the first five parts for every button (a count placed right after the table) and give the new ones only Cmd_Chip_Erace, Cmd_PGM_Erase, Cmd_DATA_Erase and Cmd_DATA_Program. Matching on the button's object name keeps this tied to the kButtons rows rather than to their positions.

In theProgramImageClearTakesIdAndConfigurationByTheRule I also want to pin the checksum. After Cmd_PGM_PcbufferClear, LblCheckSUM should equal CalcProgramChecksum of the session, and it should differ from the text it showed for the pattern. That second check matters: if the label were simply never refreshed, equality with a recomputed sum alone could pass by accident. This needs core/utilities.h. If the window does not refresh the label on clear today, that has to be fixed alongside.

For the EEPROM program, its status claims an erase comes first, but nothing proves the erase is sent. I use the emulator's fault option to make the board answer the erase without its end code: "end-code@Xbd" for the three PIC18 parts and "end-code@bd" for the 16F84A. The exact meaning of those fault strings still needs a look against the emulator. With the fault in place, the status must be the EEPROM programming failure, exactly one box must appear with the EEPROM erase title, and no operation may still be running. In the dump, the EEPROM region must match the erased reference, which shows the erase went out and nothing was written after it. The program region must match the loaded reference.

No shipped part has an EEPROM without a program-only erase, so I need to build one. I take PIC16C622A's block, rename it PIC16F999, and set PGM_TYPE FLASH0 and EEPROM 0x003F, which gives 64 bytes. The row-replacing helper currently lives in the incomplete-part test, and that test also needs it. So it moves into a shared edited_device_file.h and gains a variant that replaces several rows at once. Pressing Cmd_PGM_Erase must raise one box titled for program memory erase, and its text must say the EEPROM contents vanish too. Answering No must give the "stopped" status. Answering Yes must run the chip erase, which this invented type has no code for, so it must end in the erase-failure status.

In both answers the status carries a trailing space, nothing may still be running, and the controls must come back. The window probably needs the confirmation added for this path as well.